The VoS use case builds names, addresses and identifiers through the eAU helpers and borrows the eAU 1.1.0 profile generation for its datatypes. That ties VoS to another use case's code and naming. If eAU moves to a newer profile generation, VoS would be dragged along or break. VoS should rely on neutral, use-case-independent party and element helpers. It should still target the same datatype generation (KBV base 1.3.0, German base 1.3.2) and produce the same output.

Today buildName, buildStreetAddress and buildPostBoxAddress call eau::buildName, eau::buildStreetAddress and eau::buildPostBoxAddress, each templated on eau::Eau110. Elsewhere VoS also pulls eau::identify, eau::addEntry and the eau coding, identifier and reference helpers. None of this is about eAU. What matters is the datatype generation: KBV base 1.3.0 with German base 1.3.2, the same one FOR 1.1.0 uses. So I point these builders at the shared party builders and pick the profile set with a local alias, Party, bound to shared::For110. Then the three functions name the generation once, and the alias carries a comment saying which base versions it means.

I could have kept Eau110 and just moved the headers. But then VoS would still read as if it depended on eAU, and any eAU-specific change to that trait would quietly reach VoS. The argument lists stay exactly as they are: the name still passes an empty prefix word, and the address fields keep their order. The comment records that the builders pass the host's ANSI text through unchanged and add only ASCII codes of their own. I need to make sure the shared builders really keep that behaviour. The bundle file and the elements header also need their includes and using declarations switched to shared. A test should check that a name, a street address and a post-box address come out with the same fields, extensions and profile canonicals as before, including empty optional parts.